The recording list dialog, which shows search results with a NO./EVENT/CHANNEL/TIME list, four event-type filter boxes (MANUAL, SYSTEM, ALARM, MOTION) and download/exit buttons, does not look like the dialogs around it. It opens at a fixed 640×360 pixel size, and its controls stretch to fill whatever space a layout gives them. Other dialogs are moving to a fixed arrangement that follows the client font and the UI scale factor. This dialog should match: the same proportions and control positions as its siblings, sized to the configured scale, and the same behaviour otherwise.

At the moment the `CRecordListDialog` constructor builds a `QHBoxLayout` that puts the `QTreeWidget` on the left with stretch 1. On the right is a `QVBoxLayout` holding the four filter checkboxes, a stretch, and then the download and exit buttons. It then calls `resize(640, 360)`. So the size is in raw pixels and ignores any scale setting, and the spacing depends on Qt's layout margins rather than on fixed positions. Other dialogs in the client, such as the backup progress dialog, the disc write settings dialog and the detection page, are switching to dialog-unit placement through `PlaceDlu` and `DialogUnitRect` from `ui/client_font.h`. This one would be the odd one out if it stayed as it is.

I'll add a `float uiScale` parameter to the constructor, the same way the sibling dialogs take one. The window size then comes from `DialogUnitRect(0, 0, 300, 173, s).size()`, and every child is positioned explicitly. The list goes at 4,9 with size 246×157. The checkboxes run down a column at x=253, starting at y=16 and 15 units apart, each 43×9. Download sits at 253,112 and exit at 253,145, both 45×21. With that, the box layouts and their includes go away. I considered keeping the layouts and only scaling the window size. But that would still leave the control positions to Qt's margins and stretch, which is the mismatch I'm trying to fix. Absolute placement is what the neighbouring dialogs do, so I'll follow them.

Because the widgets are no longer in a layout, they won't move if the user resizes the window. That is the same trade-off the other converted dialogs accept. Everything else in the constructor stays as it is: the filter state from `FiltersEnabledFor` and its `listType` range check, the signal connections, the double-click-to-download on the list, and the `FillList` call.

Adding a parameter means every caller that builds this dialog with the records overload has to pass the scale. The single-argument-plus-notifier constructor is a separate overload and probably needs its own look. The header declaration has to change to match, and I should check whether the new parameter gets a default value. A test should build the dialog at a couple of scale values and check two things. First, that the dialog size matches `DialogUnitRect(0, 0, 300, 173, s)`. Second, that the list, checkboxes and buttons land at their expected rects. The existing checks of filter state and list contents should still pass unchanged.